The channel hotstart reader accepts any number for a node's water level or flow area. A corrupted file, or one from a different model, can load levels or areas no channel could hold, and the run carries on from nonsense. The reader should stop with a clear error naming the line, file, link, node, the bad value and its allowed range, and load nothing for that node.

Right now read_channel_initial_state writes the parsed level into ch.yp(link, node) straight away. It then writes the optional area into ch.area if take_double finds one. The only later check compares the depth with the bed: a level below ch.bel is clamped up to the bed. Nothing rejects absurd magnitudes, so a damaged file quietly becomes the initial state. I will check the level against a hotstart level range and, when an area is given, the area against its own range. These ranges sit in the shared input_ranges header beside the other channel ranges, so the bounds and message wording match the channel input checks. The check goes before either assignment, so a failed line leaves no half-written node behind. A missing area stays allowed, as before.

If the level is bad, the message reports the level even when the area is also bad; otherwise it reports the area, using range.quantity and input_range_text. The two hotstart ranges are already in the header. Tests should pin down a level out of range, an area out of range with a good level, a line with no area, and that a level below the bed but inside the range is still clamped.